Every time a named mutex is taken, MarkHeldAndFindAbandoned rebuilds the "held" marker (the held text plus this process's id) by formatting it into a fixed stack buffer. The marker never changes over the object's life. It should be built once and reused on later takes.

MarkHeldAndFindAbandoned first reads the head of the owner file and checks whether it starts with kHeldMarker, which is how it finds an abandoned hold. It then snprintf's "kHeldMarker process-id\n" into a 32-byte local array and writes that to the head. The process_ value is fixed for the object, so the marker is fixed too, yet it is formatted again on every acquisition. I plan to add a std::string heldMarker_ member to MutexOwnership and fill it on the first take only, when it is still empty. Later takes will write the cached string as it is. Building it once in the constructor would also work. Filling it lazily keeps the formatting inside the one function that uses it.

For the buffer size I'll use a named kMarkerRoom instead of the bare 32. It still needs checking that this holds the marker text, a space, the widest int and the newline. If snprintf truncates, length is the untruncated count, and assigning that many bytes would read past the buffer. The abandoned check does not change. A test should take the mutex twice in one process and check that the owner file's head holds the same marker both times. It should also check that a stale held marker is still reported as abandoned.